The layout of the 116-byte address record is written out several times. This header defines the length and field table. The lookup list keeps its own offsets and widths, the form repeats the bracket widths by hand, and the duplicate finder picks fields by bare index. One description of the record should serve every program, so that a change to a field width cannot leave the copies disagreeing.

Right now this header holds the whole record description: the table comment, ShippingAddressLength, CustNoWidth, the RecordField struct and the nine-entry ShippingAddressFields array. Its other job is the working copy and the justify and trim helpers. Other code doesn't all reuse that table. The lookup list redefines 116, 0/6, 6/30 and 36/6 and hard-codes key 1 with length 6. The address form carries its own width column. The duplicate finder reaches into ShippingAddressFields[1], [3] and [7] by number. I'll move the record's description into a shared record header, include it here, and keep this header for the working copy. Callers then name fields through an AddressField enumeration and FieldOf instead of indices.

The names ShippingAddressFields, ShippingAddressLength and CustNoWidth probably need to stay as they are in the shared header. The form code still uses ShippingAddressFields and CustNoWidth, the lookup list uses ShippingAddressLength, and the working copy's nine texts still need to line up with them. The form's rows get a static_assert that they match the field count. The enumeration's order must match the array's order. A test should check each FieldOf offset and width against the table, that widths sum to 116, and that the list line still measures 48.